Each test suite that drives the real card processes in its own namespaces keeps its own copy of the same scaffolding. Each one has a UDP client for the card's ICSC port, a helper that builds cells, and the code that starts velmora, main and the UDP front end and then waits until a read is answered. The peer-fault, driver-fault and bench tests each do this in their own slightly different way. I want these suites to share one way of standing up the card with its peers and of talking to it, so that a fix to startup or to the client lands once and the tests stay consistent.

This end-to-end test currently owns a lot of plumbing. It includes arpa/inet, poll, sys/socket and unistd for a hand-rolled Client class. That class opens a datagram socket to 127.0.0.1 on a local kPort of 5000, encodes one cell per request, polls for answers with a 10 second default, and matches them on requestId. On a miss it returns a sentinel cell with status 0xFF. Next to it sit a cellOf helper and a fixture SetUp that starts three ChildProcess instances: velmora with a socket path and --quiet, main, and udpfe on kPort. SetUp then loops, sending a GET for a timers scalar until it sees OK, and asserts against a 20 second kDeadline while dumping main's log. TearDown stops the three processes in reverse order.

The same pattern is repeated across the suites. The peer-fault tests have their own Card and IcscClient with a get() helper. The bench tests build pca/i2c/main ChildProcess trios and guard on threadsWork(). The driver-fault tests use a Proc type. Startup timing and readiness checks drift apart between them. The shared support header, CardWithPeers.h, gives a CardWithPeers that can start the full set or just the drivers. It also provides an IcscClient, cellOf and kTimersObject. So this file should use those instead of keeping its own copies.

I could move only the Client into shared code and keep the bespoke SetUp. But readiness, meaning a GET on the timers object answered OK within a deadline, is exactly the knowledge every card-level test needs. Keeping it here would leave two definitions of "the card is up". So the fixture shrinks to ASSERT_TRUE(m_card.start()) and one CardWithPeers member. I drop TearDown and expect the member's destructor to stop the processes, though I still need to check that CardWithPeers does so and in a sane order. Velm_util stays as it is. The icscctl helper still needs sys/wait.h, and string and vector are still used, so those includes stay.

Naming changes go with this. Client becomes an alias for testsupport::IcscClient, and cellOf comes from testsupport. kTimers takes its value from testsupport::kTimersObject, so the OID this file reads and the one startup probes cannot diverge. kSystemStatus stays at 33 here. The test bodies call Client's send, receive and call. The shared client's call has a signature with a timeout and an optional duration pointer, as the fault tests use it. So I must check every use in this file against that. Defaults may differ: the old receive waited 10 seconds by default, and the old failure sentinel was status 0xFF. Any assertion that leans on those details needs a look. The port also moves into shared code, so whatever udpfe listens on must match what the client targets.

Edge cases: the old SetUp's failure message included main's log. Losing that would make a dead card harder to diagnose, so I hope start() reports similarly or I check that it does. A test that sends raw malformed bytes needs sendRaw to survive on the shared client. The velmora socket path and --quiet flag must be what CardWithPeers passes, or tests that talk to velmora through Velm_util will break.

For verification, the existing end-to-end cases should pass unchanged in behaviour. Requests through the front end should reach main and velmora and come back, and icscctl should still report its exit status. Fixture startup should fail quickly and visibly when the card never answers.